Training an interpolator refuses numbers that its form accepts. A regularization weight such as RegTV of -20000 stops the run with "liegt außerhalb des zulässigen Bereichs (0 bis 10000)". Other weights, channel noise and bit depths up to 32 probably meet similar refusals. The training itself works with the absolute value of weights and noise, so these refusals serve no purpose. They also leave a user whose form showed no complaint without an interpolator. What the form takes should train. Only values that are not finite numbers, and bit depths above 32, should still be refused with their range line.

Today the training checks each number against a fixed range before it builds the "rule" node. A negative RegTV like -20000 fails that check and ends with the 0 to 10000 range line, leaving the matrix empty. The form does not hold the user to that range, and the training only uses these weights and the channel noise as absolute values. So a large weight of either sign, such as RegTV, RegPositivity or SimChannelNoise, is refused for no reason. The bit depth ADMode should be accepted up to 32, but I need to look at what the check does with it now. I could narrow the form to match the run instead. That would reject input users can enter today and would still not match what the training can actually handle. Fitting the run's checks to the training is the better direction, and the neighbouring modules take the same line with their counts.

The checks that stay have to keep their meaning. A weight still has to be a finite number, so NaN and minus infinity for RegTV remain refused with the existing 0 to 10000 line. MSEStop at infinity stays refused. IterCount 51 stays refused. RegGauss at -1.5 keeps its 0 to 1 range, because its absolute value is beyond it. ADMode gets an upper bound: 33 is refused with "(0 bis 32)", while 25 and 32 train. The boundary value 32 itself is worth pinning down.

In the refusal test, the -20000 row for RegTV has to change, because it now trains. I replace it with minus infinity so RegTV keeps a refused case. I add the ADMode 33 row, and I update the comment above the test to name bit depths above 32.

A new test should walk through values the form takes: RegTV at -20000 and 20000, RegPositivity 50000, SimChannelNoise 150 and -5, and ADMode 25 and 32. For each value it resets the parameters to their defaults, so earlier rows do not leak into later ones. It sets the value as a double and falls back to an int setter for integer parameters like ADMode. Then it expects createinterpolator to succeed and the "rule" node to exist. On failure it prints the log texts so any leftover range line is visible. A scoped trace with the name and value marks which row failed.